When a session ends because the client itself failed, the control reports it as an ordinary disconnect or a lost connection. That covers running out of memory for the drawing surface, receiving data FreeRDP cannot process, a virtual channel failing, and the connection closing during licensing. The user gets a vague cause, and the host application cannot tell a client-side fault from the server ending the session. These failures should be reported through the fatal-error path with a fitting reason and plain-words cause. Reasons the server gave, and disconnects the user asked for, should still take precedence.

Today the session thread gathers a small set of end facts. It records whether we connected, the server's error info read before freerdp_disconnect, the last FreeRDP error, and the furthest connection stage, which it maps onto Negotiation, Authentication or Setup. runLoop returns nothing: when freerdp_check_event_handles fails it simply breaks out of the loop. As a result, a loop that ended because FreeRDP choked on incoming data looks the same as one where the server hung up. Likewise, gdi_init failing in postConnect and gdi_resize failing in desktopResize just return FALSE and leave no trace of why. Channel failures are not recorded either, and licensing is folded into Setup.

The reason-mapping code needs more facts to tell a client-side failure apart, so I am adding them to TRdpEndFacts: ChannelError, OutOfMemory, ProcessingFailed, and a Licensing stage. runLoop will return a bool. When freerdp_check_event_handles fails, it counts as an orderly end if freerdp_shall_disconnect says a disconnect was requested, or if we set our own stop cause. Otherwise it returns false, meaning the data could not be handled. The normal exits still break out and end in true. I considered inferring a processing failure from the last error code alone. But a lost connection and an unprocessable PDU can both leave it at zero, and the loop is the one place that actually knows which happened.

For out of memory, I am setting a session-thread-only flag in postConnect and desktopResize exactly where gdi_init or gdi_resize fail, before returning FALSE. Those are the points where the drawing surface or its codecs could not be allocated. Channel errors come from getChannelError on the context. I read it next to freerdp_get_last_error on both the connected and the failed-connect branch, so the value is captured before freerdp_disconnect tears the channels down. Licensing gets its own stage by testing for CONNECTION_STATE_LICENSING ahead of the broader test against CONNECTION_STATE_MCS_CONNECT in the stage mapping. Otherwise it would fall into Setup, because licensing comes after MCS connect.

Precedence is the subtle part, and it lives in the reason mapping rather than here. The server's own error info must win over OutOfMemory and over a protocol error. Our own disconnect must also win over a protocol error. A lost connection (last error 0x2000D) must beat both a channel failure and ProcessingFailed. A resize failure sets OutOfMemory and also makes the loop report a processing failure, and that case should resolve to OutOfMemory. On a connect failure, 0x20001 and 0x20003 become ChannelFailed, 0x20007 and 0x20002 become ProtocolError, and a channel error of 12 (CHANNEL_RC_NO_MEMORY) maps to OutOfMemory.

Outside this file, TRdpConnectStage and TRdpEndFacts gain their new members, and the reason mapping learns the fatal reasons. The control also needs to emit OnFatalError instead of OnDisconnected when the resulting reason is fatal. The session window's message box should still show the message, the cause, and the server. I still need to check every consumer of TRdpConnectStage to make sure a switch over it handles Licensing.

The tests should pin each row of that table: surface failure at connect, resize failure mid-session with ProcessingFailed also set, channel out of memory, the server's memory reason staying the server's, channel failures before and after logon, a lost connection beating a channel or processing failure, and the server's reason or our disconnect beating a protocol error. They should also cover the connection closing during licensing. At the window level, a test should check that unprocessable data produces the fatal message box naming the server.